When someone deletes a record from the navigator bar, confirms, and the database refuses the delete, nothing is said and the record silently stays. The user should be told plainly that the record could not be deleted and why, in words they can understand.

Right now the Delete case in NavigatorBar::click asks "Datensatz löschen?". When the table is not empty and the user says yes, it calls m_table.remove() and ignores the result. A delete can fail, for example on a read-only file or a refused constraint. The user then sees the record still there and gets no explanation. Elsewhere we now run the engine's raw message through EngineError::describe before showing it, so this path should report the same way.

I'll keep the whole thing in one condition. The remove only runs after the confirmation, and the error only appears when remove() returns false. Cancelling the question or clicking on an empty table stays silent. The message is "Der Datensatz konnte nicht gelöscht werden." with the described m_table.lastError() on the next line, sent through reportError.

A test should use a table whose remove fails and check that exactly one error is reported with that text. It should also check that declining the question, or a delete that succeeds, reports nothing.